The checker says nothing when a component's child frames are named for slots other than the ones they fill. Exporters write children sorted by name. So a gear meter whose displays are named "gm_N", "gm_1", "gm_2" can end up with displays on the wrong gears, and odometer wheels or chain link sets numbered out of order get used in the wrong order. Nothing points this out. I want a warning that names the mismatched children and advises how to name them so they sort into slot order. I also want the text and JSON reports to show which child fills each slot.

Today the warning finders for child-bearing components only count children. The gear-display finders, findFewOdometerWheels and the chain finders report too few or none. They never look at what the children are called, even though the slot a child fills comes purely from its position among the children. So a model with "gm_N" sorted after "gm_2", or "wheel10" sorted before "wheel2", passes without comment and then misbehaves at run time. I'll add a findSlotNameMismatch rule with its own WarningKind, slotNameMismatch, registered as "slot-name-mismatch". It relies on helpers in child_slots.h: childFramesOf, slotNumberInName and describeSlots. Slot numbering must match how the components actually use children, so those helpers should stay the single place that knows it.

Gear displays and the other child kinds need different tests. A gear display's number names a gear. The name's number is read with the neutral flag set, and "N" probably counts as 0. Each display whose number differs from its index is reported as gear k showing a name "named for" neutral or gear m. One naming scheme that is really fine is "display1" to "display7", which counts children from 1 rather than naming gears. If every slot carries exactly index plus one, I return silently. Names without a number are skipped rather than flagged. Wheels and link sets don't name a slot, so the only thing to demand is that their numbers rise strictly in use order. The first non-rising pair gives a single message with describeSlots listing the order. Odometer wheels are capped at odometerWheelCount, because extra children are never used and shouldn't trigger the warning.

Beyond the rule, the reports should show the slot order itself. The text formatter prints describeSlots under each component, and only when it is non-empty. The JSON component gains a "slots" array, or null when the component has no child slots. That means componentJson now takes the frame's children, and the key-order test gains "slots".

Tests should pin down several cases: "gm_0_N, gm_1, gm_2" stays quiet, "display1…" stays quiet, and a swapped display is reported with the gear it is named for. A wheel set whose numbers fall or repeat is flagged. Unnumbered names are ignored. Wheels past the used count are never considered.